Several source files each carry their own private helper for splitting text into lines, and the copies are written differently. They should share one definition, so that every caller splits text the same way and a later fix only has to be made once.

This file has a SplitLines helper in its anonymous namespace. It takes a string_view and returns a TStringList. CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty last line. The log, help-text and ini code each keep their own copy with the same intent, written two other ways. That is the problem: any future edge-case fix would have to be made four times. I will put one SplitLines in the shared text support, next to CrLfToLf, and have this file include support/text.h in place of its local copy.

The shared version returns owned std::vector<std::string>, not views. The ini copy returned string_views, and the log caller passes a temporary decoded string, so views would dangle. The call sites in this file must still accept the new return type. TStringList is probably an alias of that vector, but I need to check. Tests should pin down these cases: "a\r\n" gives one line; "\r\n\r\n" gives two empty lines; "\n\r" gives two lines; empty text gives none.